The "Imprimir" button in the tariff browser only works if the program installs a print callback at startup. If that hook is unset, as in tests or any other host of the window, clicking the button does nothing. Printing should always produce the tariff report of exactly what the window shows: position, opening, rates, UVF, validity and text lines. A test should be able to check that output in the generated PDF.

Today NavegadorArancel::imprimo calls a static std::function named imprimir, and does so only if it is set. main installs it through app::instalo_impresion_arancel. The browser therefore depends on an outside step to do anything, and the existing test can only confirm that the hook received the window, not that anything was printed. The report side already has report::imprimir_arancel, which takes a DatosImpresionArancel and writes Arancel.pdf into the work folder. So I'll have imprimo fill that structure straight from its own widgets: texto_posicion(), the opening combo's current text, the AEC, extrazona, Mercosur, IVA and both consular rate fields, uvf, the vigencia date, and the two columns of each top-level row of lista_textos. Then I'll call imprimir_arancel. Reading the widgets, rather than the model, keeps the print true to what is on screen, and a printed text line keeps an empty position where the window shows none.

After that I can drop the static member, its definition and the installation call in main. The include of app/impresion.h in main probably goes too, but whatever else uses it needs a look. The browser test should set a temporary work folder, turn off opening the report, click the button, and check the PDF text for the position, opening, rates, UVF and a text line. The pdftotext and blank-collapsing helpers move into shared test support so both tests can use them.